Saving a preset should capture the sound only, never the editor window size. The scaled-editor test checks that the size is stored in the plugin state, but nothing checks that it stays out of preset text. A regression there would quietly change users' window size whenever they load a preset.

PresetFile::text takes the processor's state XML and strips two attributes before serialising it: the graph attribute and stateEditorScaleAttribute. Only an inline comment explains why the scale is dropped: a preset keeps the sound, not the window. The ScaledEditor test that saves the state at a scale of 1.5 already asserts that the state XML carries editorScale as "1.5". It says nothing about presets, so someone could remove that line in PresetFile::text and no test would fail.

I'll add an assertion to that same test. At that point the processor's state definitely holds a non-default scale, so I check that PresetFile::text(processor) does not contain "editorScale". The test needs the PresetFile header included. The rationale then lives in the test as a comment, so I can drop the now-redundant comment in PresetFile.cpp. A plain substring check is enough and doesn't depend on how the XML is formatted.